The main window has no way to show the design-rainfall maps, such as the 1-hour, 50-year rainfall depth, over the map view. Users who want to see how design rainfall varies across the territory have to work that out somewhere else. The window should offer a small chooser for these maps, with the chosen map's legend next to it. It should appear only when the application actually supplies rainfall maps. It must not crowd the controls above the map, and it must stay in place when the window is resized.

Form1 builds the map and results pane in a splitter, mapAndPane_, inside content_. Relayout() sizes that splitter and pane on every resize. Above the map there are controls and a notice band, and they leave no room for another control. So I'll float a RainfallMapBox over the map's top-left corner as a child of content_, not of the splitter. Relayout() already runs whenever geometry changes. It will move the box a little right of mapAndPane_'s left edge and far enough down to clear the notice band. It will also put the box's legend just under it, so both follow the splitter when the window resizes. The box's size is fixed in a constant next to kResultsButton, and it uses the same small font as the other chrome.

The window shouldn't know where the maps come from. So Form1 gets SetRainfallMaps(RainfallMapSource*), which hands the source to the box and shows the box only when the source isn't null. Until a caller provides one, the box stays hidden. That keeps the header light: it needs forward declarations, a new member and the new method. The application's main creates a RainfallTiffs and passes it in before Load(). Passing nullptr should hide the box again.

The legend on screen probably wants the same class labels as the image legend. So RainfallLayers::Legend gets split, and the label-building part becomes LegendLabels, which the widget can reuse. The screenshot tool should gain a case that picks "h 1 ora T50" from the combo named MappaPioggia after pressing Command3. It should save the frame, print the map file's name, and fail if the reporter logs any message. Using a temporary cache directory keeps that run isolated.